On a black stone numbered "50" in a bold serif face, the reader returns "511". The print broke the 0's thin top and bottom, and its two halves, a pixel apart, each read as a confident 1. A number read wrongly but with confidence poisons the diagram. Such a stone should be asked about rather than given a made-up number.

Today RecoDigits turns each group into a digit, and the two brackets of a broken 0 both come out as unrejected 1s. In the header I am declaring inkEdge, which gives the leftmost or rightmost ink column of a box in a given row. With it I can test whether two adjacent 1s at most a pixel apart bow away from each other: the left one at least two columns further left in its middle row than in its top row, and the right one at least two further right. A real 1 has its stem where its top is, so it fails this test. When the test holds, I mark both digits rejected and put 'e' in the text.

There is a second path to fix. RecoStoneNumber reads again without the loose pixels, and that reading can lose a digit and still produce 1s, for example "11" against a first reading of "9e". lostDoubtedDigit does not catch this case, so I am also declaring contradictsSureDigits. It makes the first reading stand when the second reading disagrees with a digit the first was sure of. The first reading's 1s are not counted as sure, because a 1 is what a piece of another digit passes for. When the two readings have different lengths, the sure digits must still appear in order in the second. The test should read the 44-pixel black-stone rows through readRows, which needs a stone-type parameter, and should expect a question rather than "511".